Loading a saved command-bar layout from the application's own profile (an app that keeps its settings in the registry) opens the application's registry key again for every section it reads: the saved controls, each bar, each dock bar and the rest. A layout with many bars therefore opens the same key many times just to restore the window. Each layout load should open that key once and read every section through it. Stores set explicitly, an INI file or a given registry key, should never open the application key. The values loaded must be exactly the same as before.

Today `CTKPCommandBars::LoadBarLayout` first calls `LoadSavedControls`. That goes to `ReadSavedControls`, which builds its own copy of the state store from `m_pStateStore`, or the default profile store when none is set, and opens the "-Controls" section. Then `LoadBarLayout` builds the same store a second time and passes it to `CTKPCommandBarsLayout::Load`, which opens a section per bar, per dock bar and more. With the default profile store, each `OpenSection` probably resolves the application's registry key again. So the cost grows with the number of sections, though the key never changes during one load.

My plan is to open the application key once for the whole load, inside a scoped object. That object exposes a store of `kRegistryKey` kind rooted in the opened key, and `LoadBarLayout` hands that one store to both the controls read and `layout.Load`. For that, `ReadSavedControls` and `LoadSavedControls` must take the store as a parameter instead of building their own, and the header declarations change to match. I prefer a scope tied to one load over caching the key inside the store: a cached handle would live as long as whatever copies the store, and nobody would clearly own closing it. When the store is an INI file or an explicit registry key, the scoped object should pass it through unchanged and open nothing. `SaveSavedControls` still builds its own store; that path is not part of this load.

Correctness risk sits in the values. A section read through the shared key must give exactly what a separate open would give, including the controls block, the status-bar flag and the dock slots. The application key should also be closed when the scope ends, before `ApplyBarLayout` runs.

The test needs a way to count openings of the application key. I'll use an overridable `Open` on the app-key hook, installed for the lifetime of a counting subclass. It also needs a `CWinApp` that calls `SetRegistryKey` and deletes its tree afterwards. The test saves a filled layout into each of three stores: the application profile, an INI file and a registry key. It then runs `LoadBarLayout` with that store set and expects exactly 1 opening for the profile and 0 for the others. Finally it loads the layout from the profile once directly and once through the shared key. It checks that the shared store reports `kRegistryKey`, and that both loads match the saved layout, the status-bar flag and dock slots 0 and 2.